When a program is written out as a key script, St flg and Fix are split from their digit (or from Ind and its register) and put on separate lines. The script should read as the keys are pressed, for example "STF 3", "FIX 2" and "STF IND 05".

KeyScriptInstructions groups the lines from FormatListing (with ListingRules::Labels) into instructions. It starts a new instruction at every line that is not flagged isOperand and appends operand lines to the current one. Listings show the digit after St flg or Fix, or the Ind that follows them, as a step of its own rather than as an operand. So each one becomes its own instruction and lands on its own line of the script. I don't want to change how FormatListing marks those lines, because the listing view depends on that form. Instead the grouping loop decides that a one-line St flg or Fix instruction absorbs the next line when that line is a digit (code below 10) or Ind. Any register that follows Ind is probably already flagged as an operand, so it still attaches to the same instruction.

The one-line check matters. After "FIX 1" has taken its digit, a following "2" must start a new instruction and not be absorbed as well. The same applies to a St flg or Fix that is followed by some other key. The test should pin these cases: "STF 3", "FIX 2", "STF IND 05", then "FIX 1" followed by "2" on a line of its own.